The MD2 loader tracks a pointer to the skin-name table and stores its offset in the layout, but nothing ever reads skin names. This dead state needs its own special handling for a negative or out-of-file offset, and it makes the header comment imply more than the code uses. Remove the unused skin-table bookkeeping so the loaded state covers only the tables actually read, and have the header say which parts are never read.

Right now Validate reads the skin-table offset from the header and stores it in FLayout.OfsSkins. A negative value is mapped to the file size as a "not in the file" marker. LoadFromFile then sets Skins to Header plus that offset only when the offset is below FFile.Size(), and to null otherwise. The member comment admits that Skins is never read. So this is a nullable pointer with its own edge-case logic and no consumer. The skin offset is also not bounds-checked the way texcoords, triangles and frames are, and it only exists to be stored. I'd rather drop the field, the offset read, the layout member and the Unload assignment than add validation for data nobody uses. If skin names are ever needed, they can come back with a proper TableFits check.

Other things change with it. The member comment should list skin names, GL commands and normals as never read. IsLoaded switches to checking Header, which is set in LoadFromFile and nulled in Unload, so it matches the other table pointers. I still need to search the project for anything else that touches Skins or OfsSkins. A test should show that a model with a negative or out-of-range skin offset still loads and reports the same frame and triangle counts. It should also check that IsLoaded is false after Unload and after a failed load.